The gateway quotes JSON strings with its own writer, which passes every byte of 0x20 and above through unchanged. When a site name, client id or cause holds bytes that are not valid UTF-8, the gateway publishes JSON that consumers reject. Its output should always be valid JSON, as zrtool's --json output already is.

The gateway's json_string escapes quotes, backslashes, \n, \r and \t, and turns other control characters into \u escapes. Every other byte from 0x20 up is copied as it is. That is fine for clean UTF-8. A stray byte, for example a Latin-1 name in the site config, ends up in the payload raw, and the document is then invalid UTF-8. zrtool's Json writer already handles this case. It sends everything outside printable ASCII as \u escapes, keeps well-formed UTF-8 characters, and maps a lone bad byte to the code point with the same number. So the output is ASCII no matter what the input bytes are.

I don't want a second escaper to keep in sync, so I'm moving that writer into a shared common/json.h under the namespace zrjson. It will expose quoted and append_quoted, and zrtool's Json becomes an alias of zrjson::Json. json_string stays as a one-line wrapper so that callers like gateway_payload don't change. The build needs to compile the moved source into both tools, which still needs a look.

Tests should pin three things. Non-ASCII UTF-8 comes out as \u escapes (surrogate pairs for anything above the BMP). An invalid byte is escaped on its own, so the next byte can still start a good sequence. The control characters come out as before.